The board-painting tests save their PNG snapshots using bare relative file names. Where the images land then depends on the directory the test runner was started from, so they can clutter the source tree or fail to save. The snapshots should always be written to the build directory, so they end up in one predictable place.

Right now `SelectedYearAndMinimalBoardPaintAsPng` calls `picture.Image.save("board_selected_year.png")` and `minimal.Image.save("board_minimal.png")`. Each `EXPECT_TRUE` on the result therefore depends on the working directory being writable. The same pattern turns up in the flow-chart test and in `EveryStylePaintsAsPng`, so I'll fix them together rather than leave one test writing somewhere different. I'll prefix each name with a `QORVEL_BUILD_DIR` macro. For the literal names, string-literal concatenation inside `QStringLiteral` is enough. The style loop builds its names at runtime, so there I'll join `std::string(QORVEL_BUILD_DIR)`, a slash, and the name.

This relies on the test target defining `QORVEL_BUILD_DIR` as a quoted path. The build files probably still need that added, so I'll check. The pixel assertions (`InkBox`, the height comparisons) stay the same. Only the output location changes. The existing `EXPECT_TRUE` on `save` already checks that the write succeeds at the new path.